The end-to-end suite can run the relay on PostgreSQL, where two relay processes share one database. The lifecycle test still reads the log and error output of a single relay, and it takes the bootstrap token from that relay. When the store is PostgreSQL, lines and leaks from the second process go unchecked. The test should check the logs of every running relay.

The lifecycle test reads the request log from relay().output() and checks it for the heartbeat line, the device id and the events query. It then checks that no secret appears in that log or in relay().errors(). That held while the fixture started exactly one relay. Now, with the PostgreSQL store, SetUp starts two RelayProcess instances. port() may then alternate requests between them, so a given line could be in either log, and a leaked token in the second process's stderr would go unnoticed.

I will join the output and errors of every process in relays() and search those combined strings. The secret list takes the fixture's bootstrapToken(), which gives the shared token file's contents on PostgreSQL and the single relay's own token otherwise. So both modes check the token the relays actually use. The metrics and refusal tests are switching to the same accessor. With one relay the combined strings are just that relay's output and errors, so the SQLite path keeps its old meaning.